Opening a path for reading hangs or never finishes when the path is not a regular file. A FIFO with no writer blocks the open itself, and a device like /dev/zero can be read endlessly. A reader should only accept regular files and should fail quickly on anything else. Callers also want the file's size at open time.

Today FileSource simply calls fopen in "rb" mode and sets a full buffer. Opening a FIFO that has no writer blocks inside the open, so the type cannot be checked first. Checking the path with stat before opening is no good either, since the path could change between the stat and the open. So I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and run fstat on the descriptor I actually hold. Anything that is not S_ISREG gets closed and rejected: a FIFO, a folder, a device like /dev/zero. A missing file fails at the open. Once the file is accepted, I clear O_NONBLOCK with fcntl so later reads behave normally. Then I wrap the descriptor with fdopen, closing it myself if fdopen fails, and keep the buffer setup as before.

The fstat result already holds st_size, so I store it in a new m_size member and expose it through Size(), which stays 0 when the file is not open. The header comment should say that only regular files are accepted. Callers that relied on reading special files probably need a look.

A test should create a FIFO with mkfifo and check that a regular file opens with the right size. It should also check that the FIFO, the folder, /dev/zero and a missing path all report IsOpen() as false without hanging.